Each linked-move command on the motion engine (camBox, moveLink, connPath) builds its buffer entry and then fills in the master axis, the link options and the link position by hand, one after another. That repetition makes it easy for a new linked command, or a later edit, to leave one of these link fields unset or inconsistent. I want the slave-axis entry for every linked move to get its master, options and link position from one place, so the commands stay uniform. No behaviour of the existing commands should change.

Right now the local helper linkedEntry fills in only the shared parts of a slave-axis entry: kind, move type, BufferType::Line, an axis count of one, and the axis. Each caller then sets its own link fields. camBox and moveLink both assign e.link.master, e.link.options and e.link.linkPosition after setting their other link fields. connPath assigns only e.link.master. The same three lines appear twice, and a third caller copies part of them. That is how drift creeps in.

I plan to move those three fields into linkedEntry as trailing parameters with defaults: master = -1, options = 0, linkPosition = 0. camBox and moveLink pass all three. connPath passes only master. A plain CAM entry, which has no master, passes none and gets -1. I prefer defaults over a second helper or a small struct argument. The call sites stay short, and the helper already takes positional arguments, so this fits how it is used. I will put a one-line comment on the helper saying it builds the slave-axis entry and that CAM has no master.

The edge cases I need to check are the fields that now get set where they used to be left alone. connPath will now write options = 0 and linkPosition = 0 explicitly. The CAM caller will write master = -1, options = 0 and linkPosition = 0. This only preserves behaviour if BufferEntry's own defaults for link.master, link.options and link.linkPosition are already -1, 0 and 0. I need to look at that struct. If the default master is something other than -1, CAM entries would change. I also need to make sure nothing downstream reads options or linkPosition for ConnPath or Cam entries in a way that depends on their old value. The order also matters. In camBox, linkedTravel(e, 1) is still called after the entry is fully filled, so it sees the same link fields as before.

No other files should need changes, since linkedEntry sits in an anonymous namespace. For tests, I want camBox, moveLink and connPath to queue entries whose master, options and linkPosition match the arguments passed. A CAM entry should report no master. camBox travel should be unchanged for a given multiplier and link distance.